Loop directives in the demo language (#FOR, #EACH, #DOFOR, #DOEACH) expand every pass into the output queue as soon as they are read. The pass limit keeps the count bounded, but a loop of ten thousand passes over a long line still holds all of those lines in memory at once. A loop should hold only the pass currently being played, and every pass should still arrive in order. Clearing the queue must also drop any passes not yet played. A block that runs to the end of the script should play once, not report an error.

Today a loop is expanded all at once. Counter checks the from, to and step words, works out the number of passes, and refuses anything above MaxPasses (10000). It then pushes every value into a vector. For and the block forms walk that vector and Append the lines of every pass to Output before anything is popped. The pass limit stops runaway typos, but it does not stop a legitimate 10000-pass loop whose body is a thousand-character line from queuing about ten megabytes. Memory scales with passes times line width, and the only reason for that is that the expansion is eager.

I want the loop state itself to be what waits. Counter will fill a pass description instead of a vector: whether it counts, the next value, the last value and the step. Item loops keep their remaining text and take one token per pass. The directive stores that description as the pending loop and queues only the first pass. Pop refills when Output runs dry, by calling QueuePass, so the caller's loop of IsEmpty and Pop sees an unbroken stream. The alternative is a cap on total queued bytes. I reject it because it would turn valid scripts into errors and still hold far more than needed. Keeping a generator also means the pass limit now only guards against typos and no longer has to protect memory. Its check stays in Counter, so the constant has to stay reachable there.

There are edge cases. The end test has to match the direction: for a positive step, continue while Next is at most Last, and for a negative step, while it is at least Last. That way counting down from 10000 to 1 ends on 1. An item loop ends when its text is empty. Lines that carry a placeholder get the value substituted, and a plain #FOR or #EACH line gets the value appended to its last line. Clear must reset the pending loop as well as Output. Otherwise the passes a cleared loop had not yet queued would come back on the next Pop. A block that runs to the end of the script should now play a single pass without setting an error. The pass description probably needs a flag that stops it after one pass for that case.

Tests in this file need to follow. RepeatsBlocks currently expects an error whenever the resume line is past the script. It should instead expect an empty Error for every case. RejectsLoopsWithoutAnEnd gains 10001-pass cases in both the #FOR and #DOFOR forms, to show the limit still bites exactly one past 10000. QueuesAndClears relied on #EACH queuing all of its lines up front, so its size arithmetic breaks. I will start it with a non-loop directive instead, so the count of four after the second directive stays meaningful. I will also add a check that clearing a #FOR that has not yet been played leaves nothing behind and that Pop returns empty afterwards.

The new test should pin down the memory bound itself. While draining a loop, I record the largest Queued size seen. It must equal the lines of one pass: two for a counter block and for the line forms, one for the single-line item block. The total number of lines taken must be passes times lines per pass, and the final line must carry the last value. The counter line case counts down, so the direction logic is exercised as well.

Outside this file, the playback tests should check that loop blocks still play before the next script line. A block reaching the end of the script should play once and finish without errors. A bare #DOFOR at the end should simply end the demonstration.